Two places in the tool read a number typed by the user, the seconds for a frame and the numeric command-line options, and each has its own copy of the same strict check. The copies can drift apart. Both should accept and reject exactly the same text.

Today `TicksFromSeconds` calls `std::stod`, catches any exception, and rejects the text unless the whole string was consumed, the value is finite and it is not negative. `ParseNumber` repeats the same `stod` and whole-string check but has no `isfinite` test, and relies on its range comparison to catch NaN and infinity. I want one helper that returns the whole text as a finite double, or nothing, and I want both callers to use it. It belongs next to `Shown` in the shared tool-files code, which needs `<cmath>` there and `<optional>` in its header. The `used == 0` test can go away, because `stod` throws when nothing converts.

`TicksFromSeconds` keeps its own negative check and its own error text. In `ParseNumber` I map an empty result to `lowest - 1`, so the existing range test fails and the usage message stays exactly the same. One narrow difference is that "inf" is now refused even where `highest` would have allowed it. Tests should cover plain and fractional values, trailing junk such as "2s", empty text, "nan" and "inf", negative seconds, and the unchanged error messages.